The product detail window ("Detalhes Produto") has grown too large. One window class declares and wires everything in the "Geral" tab. That includes the technical sheet code field and its lookup, the attach, remove and open controls for the sheet's PDF document, and the test hooks for picking and opening a file.

The technical sheet and its document should become a self-contained piece that the window composes. Its behaviour must stay exactly the same. This keeps the window manageable, and it lets tests exercise the document handling without depending on the rest of the window.

Today the document handling consists of member functions of TF_Material_Detalhe_Produto: mostraNomeDocumento, exigeFichaTecnica, anexaDocumento, anexa, removeDocumento and clicaNomeDocumento. They read and write the window's DataSource directly. The window's header declares DBEdit46, b_ficha_tecnica, B_AnexaDocumento, B_RemoveDocumento and lblDocumento, along with the escolheDocumento and abreDocumento seams. The window's own file holds the fichaTecnica lookup and includes QFileDialog, QDesktopServices and QUrl, probably only to give those seams their defaults. The "Expedição" and "Fiscal" sub-tabs are being pulled out in the same way, so this piece should follow the same pattern.

I'll make a small QObject parented to the window that keeps a reference to it. It owns the ficha técnica code field, the three buttons, the lookup and both seams. It reaches the dataset through the window's DataSource, and it uses the window as the parent of the file dialog. I considered handing it only the Dataset. It still needs a widget to parent the dialog, though, and the other parts take the window too. Keeping the window reference is simpler and consistent. Parenting to the window ties the part's lifetime to it, so I don't need any separate ownership. I'll give it an object name so tests and code can find it as a child.

The part gets a build(FormBuilder&) that creates the "Ficha Técnica" row and the "Documento" row. The window's build() has to call it at the same point in the "Geral" tab where those rows are created now, so the layout doesn't shift. The window must therefore create the part before build(). The code field's lookup still fills DESCRICAO_FICHA_TECNICA and CAMINHO_DOCUMENTO when focus leaves the code. I'll wrap DBEdit46's onExit so the original exit runs first and mostraNomeDocumento runs after it. The order matters: the label has to read the path the check has just written. How the label was refreshed on leaving the code before still needs a look, so I don't end up updating it twice or dropping a refresh elsewhere. The window's other callers of mostraNomeDocumento, probably on open or row change, must now go through the part.

The function bodies stay as they are apart from reaching DataSource through the window. The same cases should keep the same behaviour:
- Attaching, removing or clicking with no sheet code gives the "É necessário existir uma ficha técnica…" error, and a click also resets the label to "Nenhum".
- A missing file only warns.
- A non-PDF is refused.
- An update that affects no row fails with "Ficha técnica inexistente !", clears CAMINHO_DOCUMENTO and shows "Nenhum".
- A cancelled picker returns an empty path and does nothing.

The button slots stay wrapped in kernel::guard so exceptions are reported, not propagated out of Qt.

Elsewhere, the header loses the moved members and forward-declares the new class. The window file drops the lookup and the includes it no longer uses. Any code or tests that set the window's escolheDocumento or abreDocumento, or reach DBEdit46 or lblDocumento on the window, have to move to the part.

Tests should pin down a few things:
- With the picker seam returning a PDF path and a sheet code set, attaching updates the row and the label shows the file's name.
- With no sheet, each action errors and changes nothing.
- A non-PDF path is refused.
- Leaving the sheet code shows the name from the looked-up path, or "Nenhum" when it is empty.
- Clicking the label hands a path to the open seam instead of launching a real program.